The benchmark suite times the FDS and QD side decoders and encoders, but the tolerant reading and rescue of a side is not timed at all. I want benchmarks for rescuing both FDS and QD sides, from a single read and from several reads that start at different cells, so that regressions in the rescue path show up as its cost grows with the number of reads.

The benchmark file already builds clean raw sides with FdsRawSide() and QdRawSide() and reports per-side throughput through PerSide(), using kFdsSideStreamBytes and kQdSideStreamBytes. Nothing exercises the rescue functions, RescueFdsSide and RescueQdSide, which take a list of pointers to raw reads and return a SideRescue. I include the fds and qd rescue headers and write one function parameterised by format, so the FDS and QD cases do not duplicate the setup. The setup lives outside the timed loop, and the loop only runs the rescue and keeps `complete` alive with DoNotOptimize.

Realistic multi-read input matters more than volume. Identical copies would let a merge match everything trivially, while real reads of one disk begin at different cells. So read r gets r extra 0x55 bytes at the front, four cells each going by the code's own comment, which shifts each copy relative to the one before. I run one read and five reads to compare the single-read tolerant reader with a full merge. Throughput is scaled by the number of reads, since the rescue consumes all of them. The copies must stay in a vector that is not resized after the pointers are taken, so I fill it fully before building the pointer list. The benchmarks assert nothing, but a separate test should probably check that the rescue of these shifted clean reads comes back complete.